Several style writers repeat the same tail after a picture's lines. A picture with a focused image gets "ActiveTrigger = Focused", its "ActiveRect" and the scaled focused lines; any other picture gets the scaled margins. The framed and desktop search boxes each carry their own copy, and the copies can drift apart. Every focus-switching background should produce this output from one shared definition.

In WriteFramedSearchBox and AddDesktopSearchBoxStyle, a local `focused` flag decides the tail. When it is set, the code writes the Focused trigger, casts the picture to TSeButtonObject to take BitmapFocused()->Rect() as ActiveRect, and calls WriteScaledFocusedLines. Otherwise it calls WriteScaledMargins into c.Lines. The edit head, the edit box background and OpenFocusBackground carry near-identical blocks. So I'm adding one helper, WriteFocusLines, beside WriteScaledFocusedLines, calling it from the search boxes, the edit box background and OpenFocusBackground, and routing the edit head through OpenFocusBackground. I'm not folding the search boxes into OpenFocusBackground, because they write extra lines such as margins, height and glyphs, and open their objects differently.

The helper decides with HasFocusedPicture rather than the caller's `focused`, and writes margins through w.Lines() rather than c.Lines. I still need to confirm that `focused` is computed the same way at both sites. If it isn't, the search boxes could switch object type and tail inconsistently; it may then be worth deriving `focused` from HasFocusedPicture too. I also need to check that w.Lines() and c.Lines are the same sink. A test should export a search box with and without a focused image and compare the output byte for byte with the current output.